The save-file page reaches the desktop through a global DesktopManager pointer and checks for null before each use. If that pointer is not set, Cancel does nothing and Save quietly gives up, even when a name was typed, and the operator gets no feedback. The page should be given the desktop it belongs to when it is created, the same way it already gets the machine control. Cancel should then always go back to the previous view. Save should always try the save and leave the page only when the save succeeds. The open-file, project-edit and work-coordinates pages should follow the same pattern.

Today TPageSaveFileFrame is built from IMachineControl alone. Its base, TButtonsPageFrame, gets Control.CNCManagerInterface(). The page's actions use the global DesktopManager and test it each time. In ActionMainExecute the cancel branch calls SetViewMode(GetViewModeStack()) only if the pointer is set. SaveChosenFile returns early when the name is empty or DesktopManager is null, and otherwise leaves the page only if ProjectFileSave succeeds. The null checks are there because the page has no other way to reach the desktop, and they hide a missing desktop instead of reporting it.

I want the desktop to be a constructor argument, held as a reference. The page registration's Create lambda now receives IDesktopManager& alongside the control and passes it into the page. The page hands both Control and Desktop to TButtonsPageFrame, and the actions call Desktop(). I could instead keep the global and add asserts, but that leaves the hidden dependency in place. Passing the desktop through the base class also means every other page built on TButtonsPageFrame gets the same accessor.

With a reference, the null checks go away. SaveChosenFile still returns when the name is empty, and it still stays on the page after a failed save, so the operator can correct the typed name. That behaviour, and the comment explaining it, must not change. The other pages move together with this one because the base constructor and the Create signature change for all of them. The open page passes the desktop into LoadProgramFileOrReport, the project-edit page passes it into TBaseInfoFrame, and the work-coordinates page passes it into TDROFrame. Any page registration I don't touch here will probably need the new Create signature too, and remaining users of the global DesktopManager still need a look.

A test should use a fake IDesktopManager. It should check three cases. Cancel calls SetViewMode with the value from GetViewModeStack. A failed ProjectFileSave leaves the view unchanged. A successful save sets the view back. It should also check that an empty name never calls ProjectFileSave.